When a control's background changes while the control is part of the kept backdrop base, the decode-ahead worker currently composes the whole base on its own thread and offers the finished canvas to the backdrop. The worker should go back to only decoding what the next frame needs: the new picture at this window's scale and size, plus the pictures of the base's other layers that were let go. The frame then composes the base itself, as it always did. This keeps base drawing in one place on the UI thread, and ready still fires once the pictures are in the image tables.

Today PrepareBkImage has two paths. If the control is in the kept base, it calls ComposeBaseAhead. That walks m_backdrop.BaseLayers() and requires every layer to be PictureOnly. It builds an AheadRequest and a parsed TDrawInfo per layer and queues a Composition. CDecodeAhead::Compose then decodes each layer and draws it with CRenderHelper::DrawResolved into a MemoryCanvas under a generated clip, and the worker posts it back. TakeComposed finishes the batch and hands the canvas to CBackdrop::OfferBase. The backdrop then has to check that the plan still asks for exactly those layers before it copies the canvas. Every other case goes through DecodeAhead.

This machinery draws skin pictures off the UI thread and keeps a second, parallel description of the base. The backdrop must then reconcile the two, using offered_, offeredLayers_ and OfferFits. I want one source of truth: the worker decodes, and the frame composes. The cost is a compose on the UI thread for the next frame. That frame already does this whenever the offer did not fit or the worker gave up, so it is a known path.

I am not fixing edge cases in the composed path. I am removing it: ComposeBaseAhead, TakeComposed, Compose, the Job wrapper with its composition member, and the BaseLayers, PictureOnly, Offered and OfferBase surface on the backdrop. BaseLayer goes back to being private. The worker queue goes back to holding plain Requests. The RenderHelper include in the decoder and the memory and string includes in the backdrop header become unused. I need to check what remains of the Queue overloads and the Shared queue type in the decoder. The header comment on PrepareBkImage must describe decoding only.

With only one caller left, AheadRequest folds into DecodeAhead. While doing that I stop calling ScaleDrawInfo on the whole TDrawInfo and scale only what the request needs. rcDest is scaled to the window's dpi before it is offset into rcItem and clipped to it. rcSource is scaled unless the name looks like a path on disk, meaning the second character is a colon. There the source rectangle probably refers to the file's own pixels. It is worth a look whether ScaleDrawInfo treated that case the same way, so the drawnAt and source computed here match what the frame's DrawLoaded uses.

In Decode, a failed resample used to free the decoded image. That made sense when the worker drew the layer itself, because an unresampled picture would not match the frame. Now the frame does the drawing, so I keep the decoded image even when resampling fails. It still saves the frame a decode. The early returns stay as they are: an empty attribute, a parse failure, a resource-typed image or an HSL image all return false. The asIs and key lookups also stay, so nothing already present in the image tables is queued again.

A test should pin down several behaviours. Changing the background of a control inside the base queues only decode requests. Ready runs once those pictures are in the tables, and the next frame recomposes the base correctly. A window closed before the worker finishes never runs ready. A request with an rcDest at non-default dpi gets a drawnAt equal to the scaled destination, clipped to rcItem. A drive-letter image keeps its unscaled source. A picture whose resample fails still leaves its decoded image in the table.